The surrender report is written again every time its window reopens, and each writing takes the buildings' remaining loot and the party's purses again. So reopening the report can count loot more than once. The money taken is also a lone global, kept apart from the rest of the land battle's state.

The first report after a surrender should be the only one that moves anything. It should move the town's goods and arms to the quay, and the buildings' loot and the purses into the money taken.

When the battle ends, whatever is shared out should also leave the town. The party should re-board a definite ship, and nothing should be shared or taken aboard without a flagship. Without this, the fleet's pesos and the town's stocks drift out of step.

Right now `Land_BuildRansomReport` takes the buildings' loot and empties the purses each time it runs, and puts the total into `gLandMoneyTaken`. The report is also how the dialog's text gets written, and that happens on every reopen. So the side effects repeat with the text. `Land_EndBattle`, as documented, adds the town's money to what was taken and shares the goods over the fleet. It says nothing about taking those amounts out of the town. The root cause is that a one-time transfer is tied to a routine that redraws text.

I could split the report into a pure text builder and a separate "apply surrender" call. But the dialog code calls the report, so I would have to find a new caller and the right moment for it. It is simpler to keep one entry point and guard the transfer with a latch, `gSurrenderLootMoved`. The latch is cleared with the rest of the battle's state, in `Land_ResetBattleState` and the test helper's reset, and the setup tests check it. The latch then has to die with the battle, or a second town's surrender would move nothing.

At the same time I am retiring `gLandMoneyTaken` in favour of named fields on the battle state: `moneyTaken`, `jewelsTaken`, `carriedMoney` and `carriedJewels`, which replace the opaque `carried844` array. Every caller that used the global still needs a look.

`Land_CollectLoot` gets a note that jewels left at the chest are already in the ship's pesos. Those are only cleared, not counted a second time. `Land_EndBattle` now removes shared money and goods from the town and re-boards the party onto the first ship near the chest. It also has to handle a missing flagship by doing nothing, which probably relies on the new `Land_FleetShips` returning an empty list in that case.

Tests should check the following:
- Writing the report twice moves the loot once.
- The latch resets on setup.
- The town's stocks and money drop by what the fleet gains.
- A fleet with no flagship gains nothing.